The Wayland tests cover the password prompt only as far as its appearance and its closing: the prompt shows first, and closing it ends the app. Nothing checks that typing the password works on Wayland. The prompt needs keyboard focus when it opens, a wrong password (even one differing only in case) must not let the user through, and the exact password must close the prompt and bring up the main window. That is the path a real user takes, and today it goes unchecked. A test should cover it with real keystrokes.

The existing Wayland tests run the app against a headless weston. That compositor has no input devices, so the prompt can be opened and closed but never typed into. To send real keys I need a compositor that has a seat. Nesting weston in the X server as a window of its own gives it the X keyboard and pointer, and then xdotool can type into that window. So TWeston gains a back-end choice, with headless staying the default so the other tests don't change, plus a way to get the nested compositor's X11 window id so I can activate it.

In the test I build the app with AppTitle=Locked and AppPassword=secret and run it with WAYLAND_DEBUG=client, so that RequestsFor can count toplevels by title. I wait until the prompt has a nonzero geometry and only then activate the window and type. Otherwise the keys could arrive before any surface has focus. I first type "Secret" and check that no "shown " event arrives within Watch, which pins down that the check is case-sensitive. Then Home and Delete remove the capital S, and typing "s" completes the exact password.

After that the app should report ready. The title then accounts for two created toplevels and one destroyed, because the prompt goes away before the main window comes. No CRITICAL lines should appear in stderr, and SIGTERM should still give exit code 0. The fixture itself has to start weston with the X11 back-end and wait for its window, and those parts live in the other files.